Several test files have lines that run past the project's column limit. There are long EXPECT_EQ calls with their streamed messages, long initializer rows, and trailing comments that are aligned with extra spaces. The files do not match the project's formatter, so a format check or a plain reformat would produce noise in later reviews. The test sources should be brought in line with that formatting. No test may change what it checks or what message it prints.

The test cases for SizeLimitFor and FormatMiB are correct today, but their layout does not follow the formatter. The loop's EXPECT_EQ in SizeLimitFor chains its `<< c.value << " " << ...` message onto the same over-long line. The PackageSizeCaption check puts the call and the German caption string on one line. The trailing comments on the `{7, L"MiB", 7}`, `{7, L"mib (1024)", 7}` and `{-1, L"-0.00"}` rows are padded with extra spaces to line up in a column that the formatter would not produce. The other test files have the same problems: the plan, file-list, assignment, gadget and folder-scan tests. I intend to make them all formatter-clean together so the check passes in one step.

The fix is purely mechanical. I break the streamed message onto a continuation line that starts with `<<`, put the expected string argument on its own line aligned under the first argument, and shrink the comment padding so the aligned comments sit two spaces after the longest row. I am choosing the formatter's own output over hand-wrapping because hand-wrapping would drift again on the next run. The edge to watch is that nothing semantic moves. The wide string literals, including the \u00f6\u00dfe escapes, stay exactly as written. The `std::setlocale(LC_ALL, "C")` call stays where it is, before the caption check. The case values such as INT64_MIN and INT64_MAX are untouched. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these files afterwards.